Exporting a timesheet to CSV sorts every row by start time, even though the timesheet already supplies its rows newest first. Large exports should do less work there. The output must not change: rows stay in ascending start order, and rows with equal starts keep the order they were given in.

Today `CSVExportRows::sortByStart` runs `std::stable_sort` on `m_rows`, ascending by `start`. The timesheet appends rows newest first, so the input is already in non-increasing start order. A full stable sort of that pre-ordered data is wasted effort. I can check for that shape with `std::is_sorted` and a "later" comparator (`a.start > b.start`), which accepts ties. If the check fails, I keep the existing stable sort, so any other input still behaves as before.

When the check passes, reversing the whole vector gives ascending starts. It also flips each run of equal starts, which would break the stability callers rely on. So I then walk the runs with `find_if` and reverse each one back. Empty and single-row inputs, and an input whose starts are all equal, come out correctly. A test should feed equal starts newest first, mixed, and oldest first, and check the notes column keeps their given order within each start.